A site list can contain a URL whose host has non-ASCII characters, for example a UTF-8 host such as "bücher.example". Today it is not clear that a leech run handles such an entry properly: the row may not get a clear outcome, and the overall progress and status messages may not count it. Such an entry should end up in the Bad state with the text "404 - Invalid URL". The run should still finish, and that row should count toward the progress total like every other site, so users can see which entries failed and why.

The test `EachOutcomeIsRecordedInItsRow` currently runs five sites: analyzed, fetched, a 404, a 403 and a refused connection. It expects each row's final state and text, a progress of 5, and status lines from "[1 / 5] - 20% Complete" through "[5 / 5] - 100% Complete", followed by the finishing messages. No row exercises a URL the fetcher cannot parse. I want to pin down that a malformed or unsupported URL gets the same treatment as a network failure: it is marked `ssBad`, gets a readable reason, and counts toward progress. It should not stall the run or be dropped silently.

I add a sixth item, an idle site with no prior data and a non-ASCII host. The host is written as UTF-8 bytes, and the literal is split after "\xbc". Without the split, the following "c" would be read as part of the hex escape. The expected row text is "404 - Invalid URL", which matches the "404 - …" pattern the refused row already uses. The progress totals change to 6. The first status line becomes "[1 / 6] - 16% Complete", because the percentage truncates rather than rounds. The tail check moves to "[6 / 6] - 100% Complete" and keeps the same finishing messages. The check on the separate three-item progress text stays as it is.

Outside the test, I still need to look at where the run builds its request from the site URL. If parsing fails there, the code should report the failure through the same path that sets the Bad state and the row text, and it should advance the progress counter. I am choosing to reject the URL up front and not to attempt a hostname conversion, because the test expects "Invalid URL" for this host.